The main window class has grown into a catch-all. It builds every menu and toolbar command itself, from a private table of name strings, and hands commands out by string name. It also works out when each command is enabled, runs the "(Nie dotyczy)" edit command, opens attachment links and scrolls pages. Because callers and tests look commands up by strings such as "SaveWniosek", a typo turns up only at run time. The commands and their enabling should live in their own pieces, reachable by name in code, and the window should only assemble them.

Today TMain keeps a std::map<QString, QAction*> filled by CreateActions from a static table of names, captions, shortcuts and hints, plus a second table of icon-theme names. Callers reach a command through Action(const QString&). KeepSession asks for Action("SaveWnisekAs"), a name that is itself misspelled and still resolves only because it matches the table. The tests call Action("EditCut") and the like. The window also owns EditNieDotyczyExecute, RefreshPrintCommands, OpenAttachmentLink and ScrollShownPage. The header is meant to be the assembler, but it has become the place where every command's behaviour and enabling lives. That is why a string lookup stands in for a typed interface.

I want a WindowActions object whose members are the QAction pointers: New, Open, Save, SaveAs, Print, TestPrint, Preview, Cut, Copy, Paste, Clear, SelectAll, NotApplicable and the rest. The window exposes it as Actions() returning a const reference. A CommandEnabling object built on those actions takes over deciding what is enabled, which probably absorbs RefreshPrintCommands. The clipboard and attachment-link work moves to their own units. I considered keeping the map and adding typed accessors on top of it, but that leaves two ways to reach each command and keeps the stringly table alive. Plain members let a test take a pointer-to-member and fail at compile time.

Member order matters. actions_ is built from *this, and enabling_ is built from actions_, so both have to be declared after dialogs_ and before gate_, in that order. The window is not fully constructed at that point, so the WindowActions constructor must only create actions parented to the window, not touch menus. CreateActions goes away and ConnectFileCommands takes its place. FileCommands callbacks such as Opened, Saved and DocumentClosing become Qt signals, so KeepSession connects them to RecentFiles::Add and RecoverySession::Discard instead of chaining std::function members. The old DocumentClosing chaining that wrapped an earlier callback is no longer needed. I also add RefreshFromEvent so that whatever an idle pass from a timer or event throws is shown to the user instead of escaping into Qt. The <map> include and the AttachmentLinkSpec forward declaration can go.

The tests should switch to the typed members. Trigger takes a QAction* WindowActions::* and reports failures by objectName, so each action still needs an object name. The frame test should check that every toolbar picture still comes from its icon-theme name through the members. The by-hand test should confirm that Cut, Copy, Clear, SelectAll and NotApplicable are enabled while a field is edited, and that Save becomes enabled after a change.